The amount format and the per-tonne rate format are each defined separately, in identical copies, in two different files that format calculation results. If one copy is edited and the other is not, the two views will quietly display numbers differently. Both places should take these formats from one definition, so that they always stay consistent.

Two source files each declare their own `FormatKwoty` ("###,###,##0.00") and `FormatNaToneAkwizyc` ("###,##0.00 00") inside an anonymous namespace. The strings are identical, but nothing keeps them that way. This header already holds the shared texts for the results and positions windows, such as `SBrakCalcul` and `SWalutaNieobslugiwana`. So the natural home for both formats is this header, as inline consts next to those texts, with the section comment widened to mention amounts and per-tonne rates.

In each consumer I replace the local definitions with `using CalculationTexts::...` declarations. The existing unqualified uses then compile unchanged. `FormatMasy` and `FormatIlosci` are used in only one place, so they stay local. The main risk is a name clash in a file that already includes this header. The using-declarations sit in the anonymous namespace, so that should be fine, but it probably still needs a compile check. A test can check that both windows format the same amount and the same per-tonne rate identically.